Some comments in the call-dispatch code sit above the wrong declaration. The note about running a bound function is placed above the `only` enum, not above `invoke`. In the other file, the note about what a call node calls is buried under the `call_from_start` comment. A stray blank line and an over-wrapped call also break the formatting. Readers should find each comment directly above the thing it describes, with tidy formatting.

Right now the comment "Runs a function whose arguments are bound…" comes first, and the `only` enum's own comment and the enum follow it. So the comment that describes `invoke` reads as if it describes the enum. I'll move it down so it sits directly above the `template <bool Traced, only Only = only::any>` line of `invoke`. The enum keeps its one-line comment. There is also a blank line before the closing `}  // namespace` after the `arguments_and_invoke` declaration, which I'll drop. The call to `invoke<Traced, Only>(t, &fn, path ? refs : binder::no_refinements.refs, lookup)` inside the `catching_exits_flow` lambda is wrapped onto a second line for no reason, and I'll put it on one line. That should fit the formatter's width, but I'll check it against the column limit.

The other file has the same problem. The `callee` enum's explanation is a parenthetical buried in the comment for `call_from_start`. I'll give the enum its own comment placed above it, and leave the `call_from_start` comment attached to that template. None of this changes behaviour. The templates, signatures and enums are untouched, so no new test is needed. The existing build and tests only need to keep passing, which shows the rearrangement compiles identically.